The joystick header documents only a few of its declarations. JoystickState, JoystickTable, the global Joysticks, GetCenter and most of the per-stick query functions (GetButton, GetButtonState, the four-at-once variants, GetDirection, GetPosition, GetAnalog) have no description. Anyone calling them has to read the implementation to learn what a value means, what range it has, or how a function relates to its single-button counterpart. Each undocumented declaration should get a short comment stating what it returns or represents, in the same plain style the header already uses. Behaviour must not change.

Right now the header has comments on Calibrate, on SetRates (refusing non-finite rates), on GetButtonHold and GetDirectionCode, and on the shared rule for bad ids, bad buttons and failed reads. Everything else is a bare declaration. JoystickState's fields carry some inline notes, such as AnalogX spanning -100 to 100, but the struct itself, JoystickTable and the extern Joysticks have no summary. The query functions give nothing beyond their signatures. I want a one-line comment above each undocumented declaration, and nothing more.

I'll take the facts from what the header already says and keep it at that. GetButton takes a button from 1 to 4 and is 1 while the button is down. GetButtonState steps the pressed/held/released/up edge state. The plural functions are simply the single-button ones applied to all four buttons, and saying that is better than repeating the semantics. For GetDirection I'll state -1, 0 or 1 per axis around the rest position, and tie GetCenter to the calibrated rest position. For GetAnalog I'll describe ramps moving toward -100 or 100 at the rate SetRates gives, which matches the range noted on AnalogX. For GetPosition I plan to write 0 to 65535 per axis. That range is not stated anywhere in the header yet, so I still need to check it against the platform read path before I commit to it. I'll also place a blank line after the shared failure-rule paragraph so it reads as covering the whole group, not just GetButton.

These are comments only, so the signatures and behaviour stay the same and no callers need touching. No test is needed beyond confirming the file still compiles. The real risk is a comment that disagrees with the code, so I'll re-check each claim, especially the GetPosition range and the 1-while-down meaning of GetButton, against the implementation.